The command-line help does not say what an option falls back to when it is left out. A user reading the usage for new, generate, report, calc-places or serve cannot tell how many races, classes or runners with results they get, which race is picked, or which port and address the server listens on. The report and calc-places usage also marks --race as required, and the serve usage wrongly nests --program-dir under --web-port. The help should state each default and which report numbers fit which list, so people can run commands without reading the source.

The usage strings in the Commands() table are the only help a user gets for each subcommand, and right now they list options bare. For new and generate, --races, --classes, --seed and --result-percent appear with no hint of their defaults. The report and calc-places entries present "--race R" unbracketed, as if it were mandatory. The serve entry closes the --web-port group only after "[--program-dir DIR]", which reads as if the program directory only matters when the web server is on. That is misleading, since --program-dir appears as a plain top-level option on the other commands.

I'll keep this to the text of the usage strings rather than adding a separate help page or a defaults table that the parser reads. The strings are already where users look, and inline "(default X)" notes stay next to the option they describe. The values I write must match what the option parsing actually does: races 1, classes 12, seed 1, result percent 75, and race 1 for report and calc-places. For serve, it is the event's active race, port 6001 or the setup.ini value, every interface, and 6 clients. I still need to check each of these against the handlers, and check that report and calc-places really accept a missing --race, before I mark it optional. For --report I'll say which numbers fit which list: 0 to 3 and 7 for start lists with 0 as the default, and 4 to 6 for minute lists with 4 as the default. I'll also note that --time-format only applies to start and minute lists.

Separately, the GUI entry point gets its own --help/-h text. It prints and exits before the web engine or QApplication starts. A test should pin down the exact usage text per command, or at least that each documented default appears. It should also cover that omitting --race in report and calc-places behaves like --race 1.